Scene 3's benchmark, the million-row, five-column table, measures painting, scrolling, sorting and memory, but says nothing about moving the pointer over the table. Scene 5's pointer walk is only ever routed over its own scene. I want that same walk routed over the table, both through the event loop and through application routing. The cursor should be the column-resize cross exactly where the pointer sits on a column edge in the headings, and nowhere else. Once warm, routing should not allocate. A huge table is where slow or wrong pointer routing would show.

Today the scene 3 file opens the table and times the first paint, page scrolls at the top and at row 500,000, and a byte-order sort of column 1. It checks the drawn pixels and the sorted names. None of it sends pointer positions through the application. The scene 5 benchmark already does that for its own scene. It has a private set-up that uses the virtual clock, a temporary runtime folder and a quiet exit proc. It also has a seeded random walk, with a position count taken from `KS_BENCH_POSITIONS`, and a loop that drains the events left queued when the window opens. I want the same machinery for scene 3.

Copying that set-up into a second file would let the two drift apart. So I lift it into shared routing support: an application wrapper templated on the application class, a walk function, and a `Drain` for the opening events. Scene 5 then uses those too. Here I only need a plain `AApplication`. The walk comes in window-local coordinates. I set the port to the table's window and convert each point with `LocalToGlobal`, building the `Point` as v then h, so the routed points are the screen points the loop would see.

The event-loop route and the application route should behave the same, and I want to time both. So the body becomes a function template taking the route as a pointer, `KsRouteMouseMove` or `KsRouteNullEvent`, with a thin benchmark for each. Both run with `Iterations(1)`, like the other scene 3 benchmarks, because one pass is already a long walk.

For correctness I compute, independently of the panes, when the cross is wanted. I take x relative to the headings' interior left. For each column c from 1 to the column count, x counts as an edge when it lies in [c·kColumnWidth − kEdgeSlop, c·kColumnWidth + kEdgeSlop). That includes the last column's right edge. Points on the headings' boundary are ambiguous, since interior and frame differ by a pixel and which pane answers there is a detail I don't want to pin. So I judge only points strictly inside the interior, shy of its right and bottom edge by one, or more than a pixel outside the frame. Everything in between is skipped. Outside, the cursor must not be the cross. On a mismatch I report the index, the point and the cursor id, dispose the window and stop.

I also count how many judged positions wanted the cross. A walk that never crosses a heading edge would pass vacuously, so zero edges is an error. The checking pass also warms whatever the routing caches. I then run one more full pass between two readings of `AllocationsSoFar`, and any difference is an error. Pointer movement should not touch the heap once the panes are laid out.

The benchmark should pin down three things. The cross appears exactly on the rule's edges within the judged points. The walk hits at least one edge. A warm pass allocates nothing. It reports items processed, an events-per-second rate and the edge count. The scene 5 file's routing still needs a look after the move, to confirm it drains and sets up exactly as before.